Raised events such as onCollide, onClean, onBounce, mouse events and onLoad now run synchronously inside the instruction that raises them. A slow or looping handler therefore stalls the code that triggered it. Each raised event should run as a process of its own, concurrently with its raiser. The turtle and page tests must still check every handler's output reliably under that behaviour.

Today the test expects a handler's print to come out inline with the raiser's output. In "setbgcolour [1 2 3] print bgcolour" the expected lines are "page1" then "1 2 3", so onClean is assumed to finish before bgcolour is printed. Likewise the onCollide "bump" is taken right after the setxy run. Once events are dispatched as processes, neither the timing nor the order against the raiser holds. The raiser's own print becomes the only line sure to come from printed(). The handler's line arrives only after waiting for the processes to finish.

So I split each expectation. The raiser's output is checked first, then I call logo.waitForProcesses(), then I take() the handler's output. waitForProcesses has a 20-second deadline and fails the test if processes remain, so a stuck handler shows up as a failure instead of a hang. Where several handlers can print concurrently, as in the page mouse tests, order is not defined and the output should be sorted before comparing. Here each check has a single handler line, so no sorting is needed. The session's destructor also waits and then kills any leftover processes, so no handler outlives the print it uses.